The test fixtures can only produce RFC 3161 timestamps stamped at the current moment, so there is no way to check how a signature is judged when its timestamp predates the signer certificate's expiry. I want a test where the already-expired test signer signs with a timestamp from roughly 100 days ago, when the certificate was still valid. The expected verdict is a checked timestamp, a trusted chain and "gültig". The test PKI has to support this: its CA and TSA certificates must have been valid at that earlier time.

Today `TimestampToken` builds a request over the digest, sets up a `TS_RESP_CTX` with the TSA's key and certificate, and calls `TS_RESP_create_response`. The genTime comes from the response context's default time source, so every token says "now". `Sign` calls it for the unsigned timestamp attribute whenever `spec.timestamp` is set. Nothing can ask for a token from the past, and the new test needs exactly that.

The date has to be set inside the token-making step. The most direct way is `TS_RESP_CTX_set_time_cb`, which takes a callback and a user data pointer. I can pass a captureless lambda that converts to the required function pointer and give it the address of a `long daysAgo` parameter. The callback sets seconds to `std::time(nullptr)` minus `daysAgo * 86400` and usec to 0. The pointer only has to live until `TS_RESP_create_response` returns, and that call happens inside the same function, so a pointer to the parameter is fine. I could shift the clock for the whole process or post-edit the token, but either would be far more fragile than this one hook.

The signature gains a `long daysAgo` parameter, defaulted to 0 in the header, so other callers keep their behaviour. `SignSpec` gets a `timestampDaysAgo` field, also defaulting to 0, and `Sign` passes it through. With 0 the callback still replaces the default time source and sets usec to 0, so zero-day tokens probably carry whole-second times from now on. That should not matter to any existing verdict, but it is a small change to keep in mind.

The PKI's validity windows need care. `expiredSigner` runs from -400 to -30 days, so 100 days ago it was valid. The root and intermediate, however, start at -30 days. That means the chain could not be built at day -100, and the intermediate was not even valid when `expiredSigner` was issued. I will move both CA starts back to -1000 days, which covers the whole life of the expired signer. The TSA starts at -1 day, so a token stamped 100 days ago would come from a TSA certificate not yet valid. I will move its start to -500 days. Its end stays at 365, and the other identities keep their windows. `strangerRoot` keeps -30, since nothing dates a timestamp against it.

These are fixture-only changes, but earlier CA start dates could affect any existing test that depends on the CA not yet being valid. I should look through the other verdict cases for that. At a glance they test the leaf windows, not the CAs.

The new case "expired-signer-timestamped-while-valid" uses `expiredSigner` with a timestamp set to 100 days ago. It expects exit code 0 and the lines "(Zeitstempel (geprüft))", "Zertifikatskette: vertrauenswürdig" and "Ergebnis: gültig", so the chain is judged at the timestamp's time rather than now. It is flagged so the comparison with pdfsig is skipped, because pdfsig judges the chain at the current time. Next to the existing "expired-signer" case, which must still report "Zertifikat abgelaufen", this pins down that only a trusted earlier timestamp changes the outcome.